When Windows 95 runs out of USER resources, the slideshow saver can fail to get its timers. It then sits on a black screen, with nothing moving, until the user presses a key or moves the mouse. A saver without its timer should end cleanly, whether the timer is refused when the show starts or at any later fade step.

At the moment SlideshowOnCreate sets FADE_TIMER and LOGO_TIMER and ignores what SetTimer returns. SlideshowOnFadeTimer does the same each time it re-arms FADE_TIMER with the tick's delay. On Windows 95, timers draw on the limited USER heap, so SetTimer can return 0. When it does, no WM_TIMER ever arrives and the show freezes on a black screen until input comes. The fix is to check each SetTimer result and, on 0, go through SlideshowEnd, the same path a failed SlideshowLoad already takes. That way whatever cleanup SlideshowEnd does covers this case too. In the create path the check comes before the fullScreen block, so a refused timer never tells Windows that a saver is running. In the fade handler I keep the result, call ReleaseDC first, and only then end, so the DC is not leaked.

For the test I want to force SetTimer to fail, probably by swapping the program's import of it. It should cover the saver and the preview, with the refusal happening during creation and also after zero or several ticks. Each case should check that the window is gone, that exactly one quit is posted, that the slides are freed, that the cursor count is back to what it was, and that Windows no longer thinks a saver is running.